Building the heat pump table's bodies section is slow on large studies. For every loop in the check, it searches the whole list of study loops to find the one with the same sheet and label. The result must not change: the last study loop with a repeated label on a sheet still counts, and a loop the study lacks still shows its bodies by number. It should just stop costing quadratic time.

Today BuildHeatPumpTable walks every HeatPumpLoop in c.bodies.loops. For each one it scans all of study.bodies.loops, comparing sheetNo and loopNo, and keeps overwriting source on each match. So the last matching CheckLoop wins, and source stays nullptr when nothing matches. That makes the cost the number of check loops times the number of study loops. I will build one map first, keyed by the pair (sheetNo, loopNo) and pointing to the CheckLoop, by walking study.bodies.loops in order. Plain assignment means a later duplicate overwrites an earlier one, which keeps the "last one wins" rule without extra code. Each loop then needs only a find, and a miss gives nullptr as before. I key on a std::string_view of loopNo so the labels are not copied. The views point into study, which outlives the map, so they stay valid. A std::map is enough here; hashing a pair would need a custom hasher for little gain.

A test should pin down the matching itself. It should cover the same label on different sheets, check loops in a different order from the study's, a label repeated on one sheet where the later loop's body must be used, and a check loop missing from the study that falls back to numbering its bodies with an empty load.